Several helpers in the shared test fixtures (the temp-directory file writer, the byte-order parameter namer, and the byte-order and instance helpers) carry one-line comments that only restate what the name and signature already say. While the test suites are being reshaped, this noise should go. Comments that carry something the signature does not should stay. Test behaviour must not change.

The fixtures layer each test on the one before. WindirTest owns a scratch directory and has write_file. LibraryTest builds on it. ByteOrderTest adds big(), serve_in_order(), num() and reply(). InstanceTest adds sent() and a lookup of the n-th request. Most of these have a comment above them. "Writes a file in the test's directory and returns its path" and "Requests sent since the set-up" read almost word for word like the code under them: write_file returns (dir / name).string(), and sent() subtracts setup_requests from peer.requests().size(). The same holds for byte_order_name, serve_in_order, num and reply. These comments only repeat the code and will drift from it as the code changes.

I am dropping just those comments. I am not rewording them or adding more. The comment on the n-th request stays, because "0-based" and "waits for it" are not obvious from a call site. That is the test I use: keep a comment only when it tells the reader something the signature cannot. No function, parameter or return value changes, so no new test is needed. The existing suites should still build and pass as before. The neighbouring test files being reworked at the same time use these fixtures only through their names and behaviour, so they are not affected.